When a barcode gets a text caption, the smoothed text brings in up to 256 levels of coverage. A two-colour picture then becomes a many-colour one, and its files roughly double in size. On top of that, the inside of the strokes does not always come out in the exact ink colour. Text should still look smooth, but a captioned picture should stay within 16 colours, with solid ink and only a few shades between ink and paper.

Today TGlyphCache copies FreeType's 8-bit coverage straight into g.Coverage. Every value from 0 to 255 can then reach the canvas, so the edges of a caption give up to 254 distinct in-between colours. Sixteen levels look as smooth as 256. So I quantise coverage once, when the glyph is cached, with a helper CoverageLevel that maps each byte to the nearest of 16 steps of 17 (0, 17, …, 255). Rounding with (coverage*15+127)/255 sends 0 to 0 and 255 to 255. Empty pixels stay empty, full pixels stay full, and at most 14 shades lie between. Doing it in the cache instead of in the blend costs nothing per draw, and any precomputed per-glyph blend probably picks it up too, though that still needs a check.

Blend itself is also wrong. It computes dst + ((ink-dst)*a+127)/255, and when ink is darker than dst that numerator is negative. Integer division truncates toward zero, so at a=255 the result can stop one short of the ink, and rounding differs by direction. I rewrite it as (dst*(255-a)+ink*a+127)/255. Everything stays non-negative, 0 gives dst, 255 gives ink exactly, and each level in between rounds to nearest and stays between the two channels. A test should draw bold text at several escapements, with dark-on-light, light-on-dark and mixed colours. It should check that every channel lies between ink and paper, that both colours appear, and that the count is at most 16 but more than 4, so the text is still smoothed.